The exporter window has several gaps. With the four-track export on, the files are checked as soon as the stereo exporter reports, while the four-track files may still be closing. A four-track writing error does not fail the export. A render that hangs is waited on forever, with no reason given. Burn images go into one fixed shared folder, are only pruned by age and are left behind. Wanted: every running exporter must finish before the check, and any failure ends the export. A hung render should be stopped, its partial files deleted, and the export should fail with a reason. Each burn job should use its own folder and leave nothing behind.

Right now `OnRenderFinished(success, errorCode)` takes only the stereo exporter's verdict into account. That verdict ends phase 0, and on failure phase 5 ends the export too. The four-track listener's reports do not count. So with a four-track export running, the file check can start while that exporter is still writing. A four-track writing error is lost entirely. I want the verdict to say which exporter it comes from, with 3 for stereo and 2 for four-track. Stereo stays the default, so existing callers and tests keep their meaning. I also need a set of the exporters still running, defaulting to {3}, which `SetRunningExporters` fills from the chain contents when a render is planned. A set is better than a pair of flags because the rule is simply "erase on success, decide when empty". The first failure decides at once. A `m_renderDecided` flag makes sure a later report, such as a stereo error after the verdict, changes nothing. I also need a separate `m_fourTrackListener`, so the two exporters' reports reach the window separately.

The second gap is a render that never reports. I want a single-shot `QTimer` started when the render is planned, so that its bound also covers the start delay. Its length comes from `RenderBoundMs(renderedSeconds)`: a fixed allowance of 60000 ms plus the rendered length at a pace of at least one second of recording per second. Scaling with length keeps long recordings from being killed, while a short one that hangs still fails within about a minute. On timeout the timer calls the new `FailRender` with the text "The render did not end within %1 s." filled with the interval in seconds. Tests need `SetRenderBoundMs` to avoid waiting a minute, and `IsRenderWatchActive` to observe the timer.

`FailRender` is the one place a render is given up. It ends phase 0 and then the export as failed, and it does this only once, through the same decided flag. It stops the exporters through their running and cancel parameters and deletes the partial files, so no half-written file looks like a result. A normal verdict also has to stop the watch, or a late timeout would fail an export that has already succeeded. The new helpers that open the recording the way the offline processor does, and that check whether a chain's plug-in actually loaded, probably feed `FailRender` with reasons before the render starts. That wiring still needs a look.

For burning, the fixed folder `BurnFolderPath()` under "<temp>" is shared by every job. Old images there are cleaned up only when they are from an earlier day. Two jobs can collide, and today's images stay. A private folder per job, created from `BurnFolderPrefix()` plus XXXXXX with mkdtemp, avoids both problems. I remove the folder when the job ends, so the QDirIterator pruning goes away. If creating the folder fails, the error should name the template path, e.g. "<TMPDIR>/NotaviKALX-burn-XXXXXX".

The tests should pin down several behaviours. With exporters {2, 3}, no phase ends until both report, and a report after the verdict is ignored. A four-track error alone produces phase 5 with its code. An overdue render fails with the bound's reason. A burn leaves nothing under the temporary folder, and the disc still holds the volume and files. A TMPDIR that is a file yields that error text, with phase 3 finished and unsuccessful.